Several sources don't match the project's formatting style. Some short calls are wrapped across lines even though they fit on one line. Some one-line function bodies are squeezed onto the signature line. Includes are out of order, and trailing comments are spaced unevenly. Reformat them consistently so later diffs only show real changes. Behaviour must not change.

In this file, WarnOutOfMemory splits its WriteWarning call across two lines, but the call fits within the line width. QueryVendorString crams its whole body onto the signature line. Both differ from how the formatter lays out the surrounding code. The cleanest fix is to run the configured formatter rather than hand-edit. That joins the wrapped call and gives QueryVendorString a braced body on its own lines. The message text, the use of result.shells.Count() and the QueryString(effect, effGetVendorString) call stay exactly as they are.

The same pass touches other files. In the shell cache test it sorts the includes alphabetically, expands the Shell helper to a multi-line body, aligns the trailing comments, and rewraps the long EXPECT lines. Since nothing changes meaning, no new test is needed. I only need to check that the build still passes and the existing ShellCache tests still produce the same transcripts.